The plotter keeps its settings and the current plot in the program folder, just like the rest of the saved state. Those files should live with the other saved state in the user's data area. A plot file that is too large or damaged should also be refused instead of read in full.

In this file the plotter writes its settings and the current plot through ProgramFile. It loads plot files with LoadScrambledTextList, which has no limits set. Elsewhere, saved state is moving to a per-user data folder. Reads go through StateFile and writes through SaveStateFile, and failed reads are reported through StateLoadFailed. If the plotter still writes to ProgramFile, its saves would land in a different place from where FirstShow now reads them. So SavePlotSettings and SaveCurrentPlot should write through SaveStateFile, which keeps reads and writes paired. Probably SaveStateFile also handles creating the folder. That needs a look.

LoadPlotFile serves both the startup load and files picked in the dialog. Passing kPlotFileLimits there caps both paths at once. FirstShow already applies kSettingsListLimits to the settings file. A test should pin down three things. A saved plot must round-trip through the state folder. An oversized plot file must be rejected with the error message when it comes from the dialog. And when loaded at startup it must be rejected without the error message, with the failure reported through StateLoadFailed.